In the frame monitor, a reader at the bottom of the list should keep seeing the latest frames as traffic arrives. A reader who has scrolled up to study earlier frames should stay where they are and not be pulled away by new lines.

Today FrameMonitor::refresh turns the batch of new lines into a QStringList and adds it with a single appendPlainText call, so the list lays itself out once per batch. Nothing in refresh looks at or sets the vertical scroll position after that append, so it is not clear where the view ends up. The behaviour I want is to follow the end only while the reader is already at the end. I read the scroll bar before appending: the reader counts as following if its value is at or beyond its maximum. After the append I move it to the new maximum only in that case. A reader who has scrolled up keeps their position. Leaving the scroll bar alone entirely, or always jumping to the bottom, would each fail one of these two readers.

An empty list has maximum 0 and value 0, so it counts as following, which is what I want. The file also needs to include QScrollBar. A test should shrink the monitor until the lines overflow and put the bar at the end. After a refresh, the maximum should have grown and the value should equal it. Then, with the bar set to 0, a second refresh should leave it at 0.